Some test tables in the suite are wrapped in a way that does not match the formatter's output, so a formatting check or a reformat-on-save run produces churn in unrelated edits. Bring the affected test code in line with the configured formatter so future changes stay clean.

The case tables in UserDefaultsTest's FilesItCannotUseAreSetAsideOrLeftAlone and ConfigTest's FilesItCannotUseAreReportedAndIgnored are broken across lines by hand. For example, the "a FIFO" and "a link to a device" entries put the expected reason string on its own line, even where it would fit after the setup lambda. The formatter packs arguments up to the column limit. So running it rewrites these entries, and the stderr-capture assertion and the std::filesystem::permissions cleanup call in the config test, leaving noise in otherwise unrelated work.

I mean to adopt exactly what the formatter emits rather than hand-tune a different layout, because any hand layout would just be rewritten again. The edit is whitespace and line breaks only. Case names, reason strings like "is a FIFO" and "is a device", the boolean flags, and the check lambdas stay byte-for-byte the same, so test behaviour does not change. Other test files probably need the same pass and still need a look. The check is simply that the suite still builds and passes, and that a second formatter run leaves these files untouched.